The test that checks a slow consumer still receives every byte of a large body in order is needlessly expensive. Both the test server and the consumer do per-byte work across the whole multi-megabyte body. That makes the test slow, and slower still under sanitizers or debug builds, while the transfer pause-and-resume behaviour it is meant to exercise is not the costly part. The test should check the same thing, that every byte arrives with nothing lost or reordered, at much lower cost.

Right now the content provider for "/big" builds a fresh block of up to 64 KiB on every call, filling it byte by byte with (offset + i) % 251. On the consumer side, every character of every chunk is compared against at % 251 in a loop. With kTotal at 24 MiB, that is two per-byte passes over the whole body, and neither has anything to do with the backpressure behaviour under test. Because the body is periodic with period 251, any slice starting at offset o is just a slice of a fixed pattern starting at o % 251. So I can build one string of length kBlock + kPeriod once and serve a pointer into it. The consumer can then check each chunk with a single std::string::compare against the same pattern at at % kPeriod.

The provider lambda has to stay captureless. kTotal, kBlock and kPeriod become static constexpr and the pattern becomes a function-local static, so the lambdas can refer to them without capturing. std::min takes its arguments by reference, which odr-uses kBlock, so a plain local constexpr would not do.

The bounds need care. The provider writes at most kBlock bytes starting at an index below kPeriod, so it stays inside the pattern. On the consumer side, compare clamps its count when the range runs past the end of the pattern. A chunk running past the end of the pattern would then be compared against a shorter substring and fail on length alone. I reject any chunk longer than kBlock outright all the same. Whether the client can ever merge writes into chunks larger than kBlock probably deserves a look; if it can, the guard turns that into a test failure. The final check that at equals kTotal still catches a short body, and the error message now names the chunk's starting offset rather than the exact byte.